When a script action in the headless driver runs the main job, the only way to see the results that end up in the status list is to dump the whole window state. I want the event stream to report the result lines directly whenever they change, so scripts and tests can check what was produced without parsing window dumps.

At present, after a non-special action, `perform` calls `reportStatus` and `reportFiles`. The test for the main job checks the status list by reading the last "state" event's window object, looking at `lstSTATUS` items and `cmdSTART` enabled. That ties the test to the full window dump. I will add a `reportResults` step that mirrors `reportStatus`. It compares `main_.window().lstSTATUS.items` against a remembered `resultsShown_` vector and writes a "results" event carrying the items only when they differ. I seed `resultsShown_` in `run` right after startup, so whatever the list holds before the script runs is not reported as a change. This is the same approach `filesSeen_` uses.

The header needs the new member and declaration. The test should expect exactly one "results" event after the main job, with a non-empty items array. It should also tie the event to real output: the first item must appear in the text of Parameter.csv. That proves the first listed item appears in the text written to disk. The `cmdSTART` check goes away, since the test no longer reads the window dump.